The full-disk tests only run where the test process may mount a tmpfs itself. On ordinary machines and CI runners without root, the two tmpfs cases (a disk that fills up mid-write, and a disk already full before the run) always skip, so "No space left on device" is never exercised there. They should run wherever unprivileged user and mount namespaces are available. They should skip, with a clear reason, only when neither mounting nor a namespace works. The fixture should also use the shared program-test setup instead of its own temporary-folder handling.

Today FullDisk derives straight from ::testing::Test. It makes its own folder with mkdtemp under /tmp, points TRAWLEX_REGISTRY_DIR into it, and removes it in TearDown. mountSmallDisk tries to mount a tmpfs of the given size on the disk folder and returns whether that worked. Both tmpfs tests then call GTEST_SKIP when it fails. Without CAP_SYS_ADMIN the mount fails, so those cases are skipped on nearly every developer machine and runner. Only the file-size-limit case covers the write failure there. That is the gap I want to close.

A user namespace with its own mount namespace lets an unprivileged process mount a tmpfs. I can't unshare the running multi-threaded gtest process in place, and forking and unsharing inside a test is fragile. So the simplest approach is to run the same test binary again under unshare -Urm, with --gtest_filter naming the current suite and test from current_test_info. The child process then starts fresh inside the namespaces, its mount succeeds, and it does the real work. The outer test takes the child's result as its own. An environment variable, TRAWLEX_TEST_UNSHARED, marks the inner run so that a failed mount there does not start yet another process. I launch the child with TestSupport::runProgram, which collects output and exit code, and use work as its folder. I read the binary's path from /proc/self/exe.

Reading the child's result needs some care. If its output has no "[ RUN      ]" line, unshare itself was refused or missing, so I skip and include the child's stderr in the message. If the output contains "[  SKIPPED ]", I skip as well. Otherwise I expect exit code 0 and attach the child's stdout so that inner failures are readable. One catch: GTEST_SKIP inside mountSmallDisk only leaves the helper, not the test body. So mountSmallDisk now returns nothing, and each test checks mounted and returns when the mount did not happen here. In the outer process the real verdict comes from the child. TearDown still unmounts with MNT_DETACH only when mounted. Inside the namespace, the mount goes away with the namespace anyway.

The fixture should now derive from ProgramTest and call its SetUp. It drops its own work, target and registry handling and keeps only the disk creation and target = disk / "out". I want to declare disk as a member initialised from work / "disk". That only works if ProgramTest sets work at construction, before derived members are initialised. I need to confirm that in ProgramTest, or else move the assignment into SetUp. The call in collect becomes ProgramRuns::run. This is probably because an unqualified run would now resolve to something else that the new base or the shared helpers bring in. The crash-consistency fixture is moving to the same base in the same way.

Other points: the child inherits the outer environment plus the marker, so the registry setting and the helper paths carry over. The inner ProgramTest probably makes its own fresh work folder, and that needs a check so the two processes don't share or delete each other's files. The fixture's header comment should now say that the tmpfs runs inside its own user and mount namespaces when mounting is refused.

A test should show that on an unprivileged machine with user namespaces, both tmpfs cases actually run in the child. There, the run should end with exit code 2 and one "ERROR: " line naming "No space left on device", and earlier files should stay unchanged. Where namespaces are refused, both cases should skip with the stated reason and not fail. A real failure in the child should show up as a failure of the outer test, with the child's output attached.